Today the main window keeps no record of edits to a case. There is no undo, no Edit or View menu, and nothing marks a case as changed. Opening another film, reloading landmarks or closing the window quietly drops unsaved landmark work. Exit shows the same blanket "Are you sure?" question whether or not anything changed. The window should track edits so they can be undone and shown as unsaved. It should ask before setting a changed case aside, and a Cancel should keep the work.

Right now each tool menu item only calls the ToolController handler through the member pointer and then refreshes which tool items are enabled. Write Data, Reload Landmarks and the patient dialog change the case with no bookkeeping. OpenImage replaces the case without asking, and closing the window goes straight through. m_Exit_Click always asks "Are you sure? Not saved results will be lost!", even when nothing changed.

I'll put this state in one CaseWorkflow object that MainForm owns and that is created before buildMenus. Spreading flags over the individual handlers would scatter it. Every tool action already ends in updateToolItems, so calling workflow_->afterEvent() there gives one place to snapshot a step. Just before the handler runs, the item's caption with the '&' stripped is passed to nameNextEdit, so the undo step carries a readable name. An Edit menu is added after File and a View menu after Zoom, and buildItems fills them along with File and Zoom. Elsewhere, Write Data marks the case stored only when the outcome is Written. Reload and OpenImage first ask maySetCaseAside, and OpenImage asks only when a case is already open. closeEvent ignores the event if the user cancels. Exit skips its own question when any window has changes, because each window will then ask for itself. The window title gains a "[*]" mark, so the screenshot helper strips it from the printed title.

Tests should cover several cases. A tool action adds one named undo step. Cancel on close or on open keeps the case. A failed write does not clear the changed mark. An unchanged case closes without a prompt.